The ghost choice list is meant to keep about twenty thousand ordinary ghosts between pages within its byte bound. In practice it stops keeping files at 8,192, so every file past that is read again on every page. It should keep a folder of twenty thousand ordinary ghosts whole, read none of them on the next page, and still hold no more than its bound.

Today `keep` starts `keptBytes` at `orderHeldBytes()` and adds each file's `bytes()`. Whenever `kept.size() == kept.capacity()`, it also adds `kept.size() * sizeof(KnownFile)`. Each doubling is charged in full and never taken back, so the vector's room is counted once per growth instead of once as it stands. The charged total runs far ahead of what is really held, and the bound is reached at 8,192 files. I also plan to raise the default bound to 8 MiB, because the order of a hundred thousand names sits beside the entries.

Instead I keep `heldBeside`: the order plus each entry's own bytes, less the `sizeof(KnownFile)` that the list's room already covers. A file is kept only if `beside + (size + 1) * sizeof(KnownFile)` fits in `mostKeptBytes_`. When the vector is full, I reserve the smaller of two amounts: what the bound leaves at that moment divided by `sizeof(KnownFile)`, or double the capacity with a floor of 16. This way the room never grows past what the bound allows when it grows. Whether later growth of the entries' own bytes beside that room still keeps `heldBytes()` within the bound needs a look. The test should fill a folder with 20,000 ordinary ghosts and ask for two pages. It should check that 20,000 choices come back, that `filesRead()` is 0 on the second page, and that `heldBytes()` is at most 8 MiB. The existing within-bound test must still pass.